The record builders cannot be run or tested on their own. Each one reads a query module that must first be opened as at program start-up, and several quietly depend on one another: the items need what the invoice totals left behind, the tax regime is re-read as a raw string wherever it is needed, and product records are added to the shared file from inside other builders. The result depends on call order and hidden state. Each builder should work from just the database, the request and the records it fills, with anything it needs from another builder passed in openly.

Today every builder takes the query module, the whole output file and the request. The header builders read chains that were already opened by the module's start-up code, and VerificarInformante only complains when those chains are active and empty; a chain that failed to open reports its own error later, when it is read. RegimeTributario returns the CRT column of the record 10 chain as a string, and callers such as the 61 builder compare it to "1" and "2" themselves. Record 54 works from what record 50 read. Record 61R walks the product chain, keeps the rows the point of sale issued ("P"), and adds records 75 to the file unless an earlier builder already listed that product. So nothing can be built without the full start-up module, and the output depends on the order the builders run in.

The root cause is that the builders talk to each other through the module and through the file. I want each builder to take the ERP database, the request and only the list of records it fills. Whatever one builder needs from another becomes an argument or a return value. The regime becomes an enum with a SemIcms helper, so "1" and "2" are decided in one place. MontarCabecalho returns the regime. The record 50 builder returns its invoice numbers, one per run of adjacent rows with the same number, and MontarItensDasNotas takes that list. There is an obvious alternative: keep the module and just pass narrower pieces of it. But that keeps the start-up coupling and the implicit order, so I prefer that the builders open their own statements through the database.

Some edge cases need care. When record 54 is requested without record 50, nothing returns the numbers, so I need NumerosDasNotas to read them alone. The header still takes the first row the database returns when the informant has several addresses. A company with no row, or with an empty CNPJ, name, city or state, must still end the run with a message naming the table and column. Start-up still shows the company name and the person responsible, so LerInformante reads those into a small struct. VerificarInformante now checks that struct, raising the "no company" message before the "no main address" one.

The product records come out of the 54 and 61R builders. They become two builders of their own: every active product of the inventory, or the products moved in the period, either all of them or only those of the point of sale. The old rule that a product an earlier builder listed keeps its record has to live somewhere. The run probably now decides which product builder to call, and with what, and that dedup still needs a look. The helpers that leaked out of the header, such as PeriodoRepetido, DescricaoNota, NumeroDaNota and Produto75, become internal to their files. The inventory keeps returning the negative-stock products in record order.

Beyond the header, every builder's source file changes its signature and reads through the statements. The run that calls them has to pass the regime and the invoice numbers along. The front end's start-up check moves to LerInformante and VerificarInformante. The tests drop the module fixture for a database opened per test with the CRT set first.

Tests should pin down several things. MontarCabecalho should return Normal for CRT "3" and the Simples values for "1" and "2". Records 10 and 11 should still carry the same CNPJ, dates, options, address and phone as before. LerInformante should report the company and its main address as found. Separately, I should check that the items follow the numbers given, whether or not record 50 is generated, and that the two product selections give the expected records.